Resampling only works on audio that has already been decoded whole into memory. That no longer fits how input is read: audio is now decoded in pieces of bounded size. Some files do not state their length, or state it wrongly, so the total is only known once decoding ends. I want audio at one rate to be converted to another piece by piece as it is decoded, with nothing lost or clicking where one piece meets the next. It should hold no more than a piece's worth at a time, and each failure should give a one-line reason that names both rates.

The existing `resample` takes a complete `AudioFrames` and fills `out` in one go. That forces the caller to hold every decoded frame before any conversion happens. It also needs the whole input in hand, which no longer holds now that the reader decodes in pieces of about `kPieceSamples` samples. Cutting the input and calling `resample` on each piece is the obvious shortcut, but it is wrong. The filter would restart at every boundary, so each seam would get a discontinuity, and the tail the filter holds back would be lost at every piece instead of only at the end.

So I am adding a stateful object that keeps one soxr handle for the whole stream. `Start` creates it for float32 interleaved input and output at very high quality. It refuses any rate or channel count below 1 and names both rates in the message. It also deletes any earlier handle, so an object can be started again, and the destructor frees the handle. `Add` feeds a piece and `Finish` drains the filter by passing a null input. Both refuse when nothing was started, and `Add` with zero frames does nothing.

The core is `Process`. soxr may make more output than fits in the room I give it, or hold some input back. I size the room as the ceiling of frames × to/from plus `kFlushFrames`, grow `out` by that much, and shrink it back to what was actually made. I keep looping while input remains or the room came back full. When draining, I loop until a call makes nothing. On an error I still trim `out` before returning, so no zeroed tail survives.

The reader has to call this in place of the whole-buffer path, which probably also changes where it checks length and silence. That needs a look. Tests should check a few things. Feeding a tone in uneven pieces should give about frames × to/from output frames, with none dropped after `Finish`. Using the object without `Start` should fail with the "not started" reason. A file whose stated length is zero should still decode, resample and be measured correctly.